The check that decides whether a config line is a fragment (a piece of a line, not blank, comment, section, continuation or key line) is hard to follow: it tests for leading white space and then scans past it anyway. I want it plainer and documented, with the same classification.

Today IsFragment strips the line end and returns false for an empty line or one starting with a space or tab. It then searches for the first character that is not space, tab or carriage return and tests that character for '#', ';' or '['. Because leading space and tab are already rejected, that search almost always lands on position 0, so the scan is dead weight and hides the real rule. I test line[0] directly and add a comment that defines a fragment.

The one case where the two versions can differ is a line whose first character is '\r', such as a lone "\r". The old code returns false for it, and the new code calls it a fragment. Whether that can happen depends on WithoutLineEnd removing the full "\r\n" ending, which the writer uses as kEol. I still need to check that. Tests should cover blank, "#", ";", "[" lines, space and tab continuations, "=" and ":" key lines, a bare word, and "\r\n" endings.